The general parameters form shows the weekday headers of its day/period table in capitals ("LUNES"). It loads those names with its own keys and defaults, apart from the language form and the other views, which show "Lunes". The day names should appear the same way everywhere, as the language gives them.

Right now TFormParaGen::FormCreate fills NombresDias by translating its own keys ("SLunes", "SMartes" and so on) with upper-case defaults ("LUNES", "MARTES"…). TFormCambioIdioma::FormCreate does the same job with ClavesDias and mixed-case defaults ("Lunes"…). So the same weekdays come from two key sets, and the parameters table header reads "LUNES" where the rest reads "Lunes". I plan to route both forms through a single CargarNombresDias in services/day_names. That gives one source of truth for the names. Uppercasing just in this form would only hide the drift. The language form's keys, ClavesDias, look like the ones the views use, so the shared loader should probably follow them.

The test in GeneralParametersTest that opens the form currently expects "LUNES" in header column 0 of OvcTableDiasHoras[0]. It should now expect "Lunes", with a comment saying these are the names as the language gives them. Other places that read the S-prefixed keys still need a look.